Printing the organisations list comes out in type under 1 pt, with the whole list crammed onto one page. The window's font is sized in screen pixels, and a printer's pixel is far smaller. The list should print as large as it shows on screen, over as many pages as it needs.

Today PrintOrgs fills printEdit with the list text and hands its document straight to printer.PrintDocument. The document keeps the edit's font, which is the main window's font with a size in screen pixels. On a 300 or 1200 dpi printer those pixels shrink to a tiny height, so the list prints in unreadable type and fits on one page. I could force a fixed point size, but the type should match what the user sees. So I convert the pixel size into points at the screen's dpi, pixels × 72 / dpi, which gives 11 px at 96 dpi as 8.25 pt. I do this in a small function next to PrintOrgs, declared in this header, and set the result as the document's default font.

If the font already has a point size, where pixelSize() is not positive, or the dpi is not positive, I keep the font unchanged. The family must stay the same. Tests should pin down the point size at 300, 600 and 1200 dpi, and the family. For 146 organisations the page count should land between 9 and 16. A second print must come out identical. A PDF check through poppler's pdfinfo should confirm the page count.